Documents that carry a notation track still show only the plain bar grid in their view. The track's notation is never drawn, so users cannot see it. Any document with a notation track should be drawn as that notation. Documents without one should keep the bar grid as before.

Right now MakeRenderer ignores the document it is handed and always returns a CPlainRenderer. Every view therefore draws the plain bar grid, even when the document holds a notation track. The track renderer exists, but nothing ever picks it. The fix belongs in this one factory. It should ask CTrack::Of(doc) whether the document has a track and return a CTrackRenderer when it does. Otherwise it falls back to CPlainRenderer. Choosing once at construction keeps the view code unaware of which renderer it holds. I will name the fallback rule in a comment so the grid is clearly the default.

The new choice needs the track and track-renderer headers. I still need to check when a track gets attached. If that can happen after the view is built, the renderer is probably chosen too early and the view would have to rebuild it. Tests should pin down both cases: a view for a document with a track uses the track renderer, and a view for a document without one still draws the plain grid.